The ZTV T and ZTV Asphalt menu commands are still greyed out, even though the other value-list commands (clients, contractors, TPD and the rest) open their list dialogs. Users need to maintain the base-course and asphalt edition lists the same way, so these two commands should be enabled and open their lists.

Today CMainFrame::WireCommands walks a table of command ids paired with a ListKind and hooks each one to its value-list dialog. cmd::ZtvT and cmd::ZtvAsphalt are missing from that table, so they stay disabled. The test EveryListCommandIsSwitchedOn pins that state down on purpose: it expects the nine wired ids to be enabled and has a second loop asserting that ZtvT and ZtvAsphalt are not. The fix is to add those two ids to the existing table, mapped to ListKind::BaseCourseEditions and ListKind::AsphaltEditions. Writing separate handlers would only duplicate what the table already does.

Once they are wired, the negative assertion is wrong. I'll fold both ids into the single enabled loop, so the test checks that all eleven list commands are switched on. It should keep streaming the id into the failure message so a failing command is easy to spot. I still need to confirm that both ListKind values already have a working dialog behind them.